Today a download with no folder given lands in the program's own folder. A link whose name matches one of the program's files, such as resources.pak beside the executable, can therefore replace that file and break the program. Downloads into the program's folder should be refused before the server is asked, and the page should say why in the failure toast. The half-written file kept during a download is also named with a bare ".tmp" suffix. That is a common name, so it may clash with a file the user already has. It should get a name that clearly belongs to this program.

At present, ResolveDownloadPaths turns the folder text and the URL's last segment into a final path under the program folder. The temporary path is that final path plus ".tmp". Empty folder text, or text like "dl" with no separator, resolves to the program folder itself. So a URL ending in /resources.pak writes resources.pak.tmp next to the executable and then puts it in place of the real bundle. Nothing stops this, because the program folder is an ordinary target.

I could block a list of known names, but that list would drift as the program gains files. I would rather refuse any target in the program's folder and report it with one fixed text, probably a constant kProgramFolderText on curl_http_client, so tests and the page can share the exact words. The check has to run before the request starts, so the server is never contacted and no partial file appears. For the partial suffix I'll use ".tamblin-partial". It is unlikely to collide with anything a user keeps, and the existing no-partial-file checks just switch to the new name.

The download tests that used "" or "dl" as the folder now have to name a subfolder ("r\\", "r\\dl", "d\\"), and the "no folder named dl" check moves to r/dl. In the page-level transfers test I want to pin three things. The toast must read the file name followed by the program-folder text. The server's request count must not change. The bytes of resources.pak must match what they were before the attempt. The 404 and success paths should also show that no ".tamblin-partial" file is left behind.